Solving backwards for side a of a general triangle with b = 4 and c = 5, toward an area of 12, should fail with a clean statement of the reachable range, "Area lies between 0 and 10". The lower end should read as exactly 0, not a tiny leftover value.

Today, when no value is reachable, the solver snaps the lowest reachable value to zero only if it is below 1e-9 times the answer at the problem's own scale. For a triangle, the area falls toward zero as a nears where the figure closes. The last trials before that edge come close without reaching it, so the low end probably stays a small nonzero number. I will compare against 1e-6 of the larger of the present answer and, when the upper end is finite, the highest value found. Edges that are the domain's own ends get no further approach, because they are tried as they are. Each trial also builds full working text, which is wasted inside a search. So answerAt will hold a scope in which terms carry only values, and answers and formulas stay empty.

The new test row pins this case. It uses the any-triangle menu item with inputs 3, 4 and 5, reads the answer label, and seeks 12 through the first input. It expects no value and the exact refusal message, so it checks both the zero snap and the upper limit of 10. I also add a new any-triangle entry to the shared question list, for an angle near where C closes, which probably keeps the edge handling exercised.